The LZSS codec tests carry coverage that is either duplicated elsewhere or brittle. One test pins exact coded bytes for a few blocks, so any legitimate change to either coder's token choices breaks it even when the output is still valid and no larger. Another test builds its own random token streams to compare the block decoder against the plain bit-at-a-time decoder, which the replayed decode fuzz corpus already does more thoroughly. The method-validity check reports only a count mismatch and does not name the offending method. Trim the suite to what it uniquely proves, and make failures point at the culprit.

Right now the file holds the coders and the decoder to three things: the plain decoder from the test support, brute-force models of the best token choice, and a table of known bytes. The known-bytes test, KnownBlocksCodeToKnownBytes, encodes four fixed blocks and expects exact output. Two use LzssEncodeBlock (methods 0xC4 and 0xA1) and two use LzssEncodeBlockOptimal, including the all-zero 4096-byte block that codes to nothing at all. It then decodes each expected output back. The round-trip test and OptimalCoderMatchesExhaustiveSearch already cover correctness and optimality. The only extra thing this table checks is that the coders keep making the same token choices, and that is exactly what should be free to change. So I drop it rather than keep updating hex every time a tie-break moves.

DecoderLeavesExactlyWhatThePlainDecoderLeaves carries its own tooling. TokenStream writes flag, offset and length bits MSB-first, and RandomStream mixes literals, short overlapping copies, far copies, code-0 skips and sometimes copies from before the block. The test runs these at several capacities: full, exactly produced, one under, and five over. It requires the whole 64 KiB buffer to match ReferenceDecode, and it asserts that more than 10 streams fail. The replayed fuzz_lzss_decode corpus is probably meant to hold the decoder to the plain one on arbitrary streams, which is broader than a hand-rolled generator with a fixed seed of 61. Keeping both means keeping two models of "random stream" in step. I still need to confirm that the fuzz target really compares whole buffers, including skipped bytes and the bytes past the output, and that it varies the capacity the way this test did. If it does not, that needs fixing there rather than keeping a weaker copy here. With the test gone, TokenStream and RandomStream have no users and go with it. The Random helper is still used by other tests, so std::mt19937 and its include stay.

The file's opening comment then has to change. It should stop promising known bytes and say where arbitrary-stream decoding is checked, namely the replayed fuzz_lzss_decode corpus.

The method-validity check in RefusalsLeaveTheCallersValuesAlone counts how many of the 256 bytes LzssMethodValid accepts, compares that count with AllMethods().size(), and then checks that each listed method is valid. The two checks together are probably sound, but a method accepted by mistake shows up only as the count being off, not as which method is wrong. I replace them with one loop over all 256 values. For each m, it expects LzssMethodValid to agree with whether m appears in AllMethods(), and streams m into the message on failure. That fails precisely and catches a method accepted by mistake and one rejected by mistake alike. It uses std::find, so I need to check whether <algorithm> is already included and add it if not. AllMethods() returning a std::vector<u8> means comparing a u8 element against u32 m works through integer promotion, and every value of m is below 256.

Everything else stays: the round-trip test across sizes 1, 2, 17, 4099 and 32768, the exhaustive-search comparison, and the refusal checks, including ERR_BADPARAMS for a null output and ERR_NOSUCHBITLENGTHS for method 0xC6.

There is a similar cleanup in the pack filesystem tests, which drop a tree-walking helper, but that is separate. Here the test to pin down is the per-method agreement between LzssMethodValid and AllMethods, which the new loop does for every byte value.